The 95% intervals on form deviation (by hour, by weekday, by warm-up position) treat every race as independent. Races on the same day share that day's form, so the intervals come out too narrow and overstate confidence. The intervals should account for same-day correlation.

Right now GroupDeviation takes a flat vector of deviations. It computes the mean, the sample standard deviation, and a margin of 1.96 · s / √n. That assumes each race is an independent draw. But FormDeviations measures each race against a window of nearby races, and races from one day share form and conditions. So the effective sample size is closer to the number of days than to the number of races, and the naive interval is too tight. The fix is to treat each day as one cluster. DayClusteredMean already does that computation, and the stretch figures are moving to it for their standard errors, so I make DeviationGroup an alias of ClusteredMean and have GroupDeviation simply forward to it with the days. That keeps one implementation instead of a second hand-rolled formula.

GroupDeviation now needs a day for each deviation. FindWarmup and FindRhythm must collect day vectors alongside the deviation vectors, keeping the indices aligned. DeviationCells probably still reads count, mean and interval, and that needs a check against ClusteredMean's fields. Tests should pin these down:
- an empty group has no mean;
- a group whose races all fall on one day gets no interval (or whatever DayClusteredMean does there);
- races repeated within a day widen the interval compared with the same values spread over separate days.